The UI classes the clue tests drive have opaque numbered names, such as the main form and the word-replacement dialog, which makes the tests hard to read. The clue and word lists are plain list widgets filled with formatted text. The replace-word dialog exposes its internals as public members and reports a choice as a formatted line that is parsed back. I want descriptive class names, model-backed list views, and a dialog that hands over a structured choice. The clue tests must keep checking exactly the same behaviour through these new interfaces.

The clue tests currently reach into the UI in three ways. They open the window through a lambda typed on TForm5. They find the replace-word dialog as a TWordsDlg and read its public FooterPnlA, FooterPnlB and WordsListBox members directly. They treat DownListBox, AcrossListBox and the dialog's list as QListWidget, using item(i)->text(), currentItem()->text() and visualItemRect for clicks. The "no longer fits" test goes further: it emits wordChosen with a hand-built string padded with arg widths, exactly the text a list line would hold. It relies on the receiver parsing that text back into a slot, a word index and a word.

That parsing is the fragile part, and the rest of the UI is being reshaped with it. The main form becomes MainWindow and the dialog becomes ReplaceWordDialog. The owner-drawn lists become RowListView, a model-backed view that offers count, Line(i), CurrentLine and setCurrentRow. wordChosen now carries a ReplacementChoice made of the slot, the dictionary index, a flag and the word. I read the flag as probably marking the line that is already in the slot, the one shown with '*', and pass false. The tests have to follow all of this, or they stop compiling.

For the dialog's controls I could add public accessors. But the point is to stop exposing internals, so I look them up by object name with uitest::FindControl, the same way Find works against the main window. It costs a few longer lines, but the dialog's public surface stays at its signal and title. For clicks I use the shared ClickItem helper. Elsewhere that helper now takes a QAbstractItemView and works through model indexes and visualRect, so it covers RowListView directly. That replaces the inline visualItemRect arithmetic, which only the item-based widgets such as QListWidget support.

What the tests assert must not change. The dialog lines are still compared as text: the negated slot number padded to width 3, the index padded to 4, a space or '*', and the word left-justified to 20. The expected list is still TIE then TOE. The footer still reads "1 alternative(s) available," and "click to select", and for DYE it reads "No alternatives available" with an empty second footer and one line. After choosing TIE, the down list's current line from position 16 onward is "TIE", the clue label says "Clue for TIE:", CAT's own clue text survives, and the fill's DictOrThemeRef points at TIE.

The stale-choice test deserves care. It now sends a structured choice for CAT into TOE's slot. It still has to pin that the slot keeps TOE, that the grid row still starts "O#O", and that nothing is logged. With no string parsing left, a wrong word can only be caught by the receiver re-checking fit. So this test is now the main guard that the receiver really checks fit and does not simply trust the choice.

Beyond this file, the other UI tests and the screenshot tour need the same renames: DiagnosticsWindow for TForm4, RowListView for the fill lists, and RunInProgress() where RunActive was read. Each should still be checked to confirm it exercises the same behaviour. I should also confirm that the window fixture's ClickItem accepts a RowListView, and that FindControl is visible from this test through its includes.